The scan progress display on a category page has no test that checks where it appears. It should cover exactly the page's client area, above the status bar, while the recover button bar stays visible inside the status bar. Once the scan finishes it should disappear and the status bar should report the selection. I also want an optional way to save screenshots of the page during and after a scan, and of the recovery progress dialog, when CP_SCREENSHOT_DIR is set. Separately, one existing test destroys a device and data source before the page that still refers to them. That order needs fixing.

The page tests check scan state, store counts and button tooltips, but nothing checks geometry. The panel now positions its ScanProgressWidget itself. It watches the client widget for resize, move and show events and sets the overlay's geometry to the client rect mapped into page coordinates. The scan widget also places its separate animation next to the task lines. Any of that can drift without a test noticing, so I want one test that lays out a real page and compares rectangles.

Geometry only means something after a real layout, so the test resizes the page to 960 by 640, shows it and waits for the window to be exposed. It points the skin directory at CP_RESOURCES_DIR so the skin images actually load. The scan script reports begin and percent, then holds on TASK_DATA, so the scan is caught mid-flight. waitHeld should return 2, the index of that held report. A short qWait lets the event-filter placement run. Then I assert four things. The progress widget is visible and its geometry equals the client rect mapped to the page. The client is taller than 200 pixels, so an empty layout cannot pass trivially. The status bar starts at or below the bottom of the progress widget. The RecoverButtonBar is visible and lies entirely inside the status bar's rect. I also check that a GifProgressWidget named "separateProgress" exists.

After release, the TASK_COMPLETE step prepends five items, checking the ones with an even index. That is three of five, so the status text must read "You select 3 item(s) in 5 item(s)". The progress widget should become hidden, but that happens asynchronously, so I use QTRY_VERIFY. Last, calling ShowProgress must make m_pProgressDialog visible. I grab the dialog and then hide it, so it does not outlive the test as a visible window.

The screenshots help a person review the layout by eye, but they must not make the test depend on the environment. A small static helper saves only when CP_SCREENSHOT_DIR is non-empty. The name goes through QDir::filePath with a ".png" suffix. It wraps the save in QVERIFY, which works because the helper returns void. If the variable is set and the write fails, the test fails loudly rather than skipping silently.

The reorder in loadAgainAfterCompleteScan fixes lifetime, not layout. The second device and data source are declared after the page, so they are destroyed first. The page releases the device or source it last loaded in its destructor, which then touches freed objects. Declaring both before the page makes them outlive it. I add a short comment about this so nobody moves them back to where they are used.

Elsewhere, the recovery workflow tests now tell their modal-dialog answerer to ignore RecoverProgressDialog. That is probably because the progress dialog now shows up as a window the answerer would otherwise act on. The second-recovery test uses an export script that completes, and waits for the progress dialog to hide before pressing again. The new includes are QDir for the file paths, plus the headers for the progress dialog and the GIF widget that the test inspects.